Several image decoder sources, including the GIF decoder, have drifted from the project's formatting style. Their includes are out of sorted order, some continuation lines (such as the parameters of `DrawInColor`) are indented one column off, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should match what the formatter produces, with no change in behaviour, so that later diffs only show the real edits.

Right now the GIF decoder compiles and behaves correctly, but its layout does not match the project's formatter. The include block puts `imagelib/text_exception.h` before `imagelib/limits/work_budget.h`, which is not sorted order. `DrawInColor` has its second parameter line indented one column past the opening parenthesis. Its two call sites have the same misalignment. Some expressions are written past the column limit. These are the `RaiseError` and `CTextException` calls in `CGIFDecoder::DecodeImage` that report an oversized screen.

The cause is probably edits made by hand that never went through the formatter. Some of them look like identifier lengths that changed while the old continuation alignment stayed. The same kind of drift shows up in the JPEG decoder, for example the `OutputPath` comments, `NoteProfileChunk`, and the `wanted` ternary in `ReadRowsStep`. It also shows up in the TIFF size and grey-range helpers and in the PNM tokenizer's error calls. So I want to fix them all together rather than leave half the decoders in the old shape.

I could fix the visible offenders by hand, or wrap the awkward regions in formatter-off markers, or loosen the column limit. Each of those leaves the code disagreeing with the formatter, or adds noise. Hand fixes would also miss the cases the formatter breaks differently than I would. For example, it moves the whole `WorkBudget::ForFile` argument list onto its own lines instead of breaking inside the multiplication. So the cleanest route is to run the formatter over each affected file and accept its output as is. Then the next person who formats the file gets no diff at all.

The one change that is not pure whitespace is the include reorder. I should check that `text_exception.h` and `limits/work_budget.h` each include what they need, so that neither relied on the other coming first. The same check applies to the JPEG decoder, whose includes are swapped the same way. Everything else is line breaks and indentation. That covers the nested ternary that picks the palette in the GIF decoder, which the formatter leaves as it is. The format strings, error codes, and `DescribeOverLimit` arguments must come through byte-for-byte identical. I will compare the token streams, not just the visual layout. A moved comma or parenthesis inside a reflowed `RaiseError` call would still compile if it merged two arguments differently.

Beyond the files I touch, I want to search the rest of the decoder directory for the same drift. Other sources may also be out of line. Formatting only some of them would leave the same churn for the next editor. I do not need to change any headers, signatures, or build settings. No identifiers are renamed.

No new test applies, since behaviour must not change. The existing decoder tests should pass untouched. Those are the GIF screen-size and out-of-memory rejections, the JPEG row reporting, and the TIFF size checks. Passing them confirms that the messages and limit checks are the same as before. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing afterwards. Ideally that check runs wherever formatting is already enforced, so that drift is caught before it piles up again.